The generic spreadsheet machinery lives under the survey-specific `points` area today: the worksheet, edit records, paste, run-time errors, text and code-page helpers. The fuzz harness and the job code therefore read as if that machinery were about survey points. It should move to its own `spreadsheet` module and namespace, so the boundary is clear and `points` keeps only survey data.

This fuzz target pastes arbitrary bytes into a job and keeps a `points::EditRecord` so it can undo the paste afterwards. It releases and holds recalculation around a run and catches `points::RunTimeError` at two levels. The inner catch covers a failing computation. The outer catch covers a refused paste, which leaves the hold in place. It includes `points/runtimeerror.h` and `points/worksheet.h`. Those headers and types are moving to `spreadsheet/`, so this harness has to follow or it stops compiling. The job code, the SIMA reader and the UI layer are changing the same way, and `output/` is becoming `transaction/`.

I am only retargeting names here: the include paths, the record type and both catch clauses. The control flow stays exactly as it is. I won't keep forwarding headers or namespace aliases under `points`. They would blur the boundary this move is meant to make. `job.sheet()` should still return the worksheet type that now lives in the `spreadsheet` namespace, and that needs a check. A test only has to show that the fuzzer builds and still runs the paste–compute–undo cycle over its corpus with no new crashes. A rename should not change anything it observes.